Today the program keeps several separate views of the X window tree. The capture service re-reads the whole tree on every capture pass, and overlay stacking keeps its own view. We want a single, event-driven picture of the server's windows that the window scanner, overlay stacking and captures all use. This avoids repeated tree walks and keeps the three from disagreeing about which windows exist and how they are stacked.

Right now AppDelegate builds m_windowServer from just the connection and the root, and the capture service lists windows by running its own x11::WindowListQuery on the pool for each shareableContent call. The overlay factory's stacking is probably built without any model. The window server already owns a WindowModel that follows server events, so the cheapest fix is to pass that one model around. Each consumer gets a setter. Building separate models would bring back the drift we want to remove. The window server constructor now also takes the display name, which I read from DISPLAY. getenv can return null, so I fall back to an empty string rather than passing a null pointer.

Both setters say "call before the first surface or capture", so I make the calls in the AppDelegate constructor body, before anything runs. Capture keeps query.run() as a fallback when no model is set. Tests should check two things: shareableContent uses the model's list() once a model is set, and the overlay stacking receives the same model instance that the window server owns.